Counting the variables in an X-file's stream means reading through the file record by record, even though only each variable's index word matters. On large files that is slow. Counting should touch only the index words, use memory that does not grow with the file, and still work where mapping is unavailable.

Today count_variables walks the stream reading one index word after another through the record-block machinery, up to RTXFILE_MAX_VARIABLES, until it meets the end word (a negative index). Each variable occupies a fixed number of words, words() from the layout, so the position of every index word is known without reading the words between. Reading through the block layer still pulls whole records into memory. I plan to map a bounded window of records at a time, 1024 records, and step from index word to index word, remapping when the next one falls past the window. I prefer this to mapping the whole file because the size of a single whole-file mapping grows with the file.

The header declares the interface. It returns -1 with a non-zero status when the stream ends early and -1 with status 0 when mmap refuses. The caller then falls back to the existing read loop in the second case and reports a read error in the first. The window offset has to round down to a page boundary. A test should check that the counts match the read path, including a stream cut off inside a variable or before the end word, and a count that crosses a window boundary.